The scanner chooses the winning pattern of a set in two places: the plain path that tries every pattern in turn, and the candidate path that only searches the patterns a prefilter proposes. Each has its own copy of the comparison, and they have already drifted apart. Both paths should follow one rule: the leftmost match wins, the earlier pattern wins a tie, and an Oniguruma give-up aborts the whole scan. This matters because highlighting must not change depending on which path ran, and a single rule is easier to keep correct.

Today `scan_each` keeps a separate `best` position and replaces the result only when a match starts strictly further left. When the captures are in `fresh`, it swaps them into `fresh_best` and then copies `fresh_best` into the result, and it stops early once a match lands at `start`. The candidate loop in `scan` calls `search_one` itself and compares against `found < best`, with `candidate.index < result.index` as the tie-break. Within that loop I see nothing that moves `best` to a newly accepted match, so a later candidate could replace a result that starts further left. What `best` holds on entry there still needs a look. Both paths also repeat the `found < -1` to `kScanAborted` handling.

I'll write one helper, `search_into`, that searches pattern `i`, returns false when Oniguruma gives up (after setting `kScanAborted`), and accepts a match only if there is no result yet, or it starts left of `result.captures[0].start`, or it ties there with a smaller index. The current result is the only state, so there is no separate position to keep in step. Capture 0 is the whole match, so it is always present once `result.index >= 0`.

I give up the `fresh_best` swap and simply copy `*captures`. That costs a vector copy each time the leftmost match improves, but it removes the case where `captures` points at `fresh` and `fresh` is reused on the next search. In `scan_each` the early break becomes a check of `result.captures[0].start == start`. Patterns are tried in ascending order there, so the tie rule never changes its answer, but sharing it keeps the two paths identical. A null regex is still skipped in `scan_each` before the existing abort check. In `scan` I check it right after `compile_source`, before searching. Neither path needs `best` in these loops any more. I still have to confirm whether anything earlier in `scan` uses it.

Tests should cover these cases. Two patterns matching at the same position must yield the lower index on both paths. A later pattern matching further left must beat an earlier one that matches further right, and this is where the candidate path could go wrong. The captures must belong to the winning pattern even after a later search fails. An aborted search must give `kScanAborted` with no partial result. A match at `start` must still end `scan_each` early.